Finished TIFF and JPEG scans carry no ICC colour profile, so colour-managed viewers and editors must guess how to read them. Output files should embed their profile by default, with sRGB for colour scans and a grey profile with the sRGB tone curve for black-and-white ones. Users need a persistent setting, EmbedColorProfile, that can be switched off so files come out without a profile.

The settings table in BuildTable registers every persistent key, and the saved settings file follows that registration order. The tests here check that layout through ExpectedOrder and check the default values that a fresh file holds. I am adding a Bool key EmbedColorProfile with default 1, backed by g_bEmbedColorProfile. I register it after RemindMatters rather than placing it with the output options. That keeps the existing key order intact, so files written earlier still line up and only gain one key at the end. The order test therefore needs the new key appended after the original group, and the defaults table needs EmbedColorProfile set to "1".

The real behaviour is tested elsewhere. The scan CLI test checks that colour scans carry the sRGB profile. It also checks that black-and-white JPEGs get the grey profile when FilmType=2 is set, and get no profile when EmbedColorProfile=0 is passed through --set. A separate test checks that exiftool, tiffinfo and ImageMagick find the profile. In this file the job is only to pin down the new key's position and its default of "1".